The Docker image module and the Docker container module each carry their own copy of the restore path, which loads a saved image from the restore file and names it. The container module also has its own undo of Docker work on a shutdown signal. The two copies can drift apart. Restore should behave the same in both modules, and the image module should also get the clean-up of the Docker work a run makes when a shutdown signal arrives.

Today `KrModuleDockerImage::deployment` checks the client, then `deploy_image` resolves the restore file from the record id and checks that it exists. It reads "new_image_name" and "tag", trims them, and refuses a name or tag that cannot name an image before the load, because the load deletes the only copy of the file. The container module repeats this with its own `deploy_image` and `image_reference_is_valid`. It also keeps a `RunObjects docker_work_` that `handle_shutdown_signal` undoes. I am moving `deployment`, `deploy_image` and the shutdown undo into `KrModuleDocker`. `docker_work_` there is built from a new program name carried in the description.

The one real difference between the modules is where the name and tag come from. Each module overrides a protected `restore_reference()`. The image module returns both parameters, or nothing so the image loads untagged. The base default is empty. The base destructor resets `signal_handler_` first, so that a signal during destruction cannot reach members that are already destroyed. Each header drops its `deployment` and `deploy_image` declarations, and the image module passes `program_name` to the base. The old trimming of settings from older backups must not be lost; I still need to check where it moves to. Tests should show that an unusable name or tag is refused while the file is still there, that missing parameters restore the image untagged, and that a shutdown during a run removes the image a container backup committed.